When the local pipe server reaches its connection cap, it makes room by closing whichever connection has been idle longest among those never answered. That connection may still hold a request in progress, such as a half-sent request or one waiting for its answer, and that request gets cut. Also, one process that opens connection after connection can push out the configuration program's single connection. A flood of refusals or closes also writes one warning per connection. At the cap, the server should never cut a request in progress and should make the flooding peer give up its own connections. The warnings should be rate-limited but still count every close and refusal.

Today MakeRoom walks the connection map under MapMutex and keeps one candidate. It prefers a connection whose Answered flag is false, and among equals it prefers the one with the lowest LastActivityMs. It drops that one and reports it through Events.OnWarning. It never asks whether the connection is in the middle of a request. A connection that has sent half a request, or whose request is blocked waiting on a route, is still unanswered and may be the quietest, so it is the first to be picked. When nothing can be closed, the accept path writes a refusal warning for every attempt, and a flood of attempts fills the log.

I want two things from the choice of victim: it must be safe, and it must be fair. For safety I skip every connection for which Events.HoldsRequest(c->Id) is true. If no connection is left, MakeRoom returns false and the accept path refuses. For fairness I need to know who owns each connection, and the server already has PeerCredentials at accept time. I pass the peer into the Connection constructor and store PeerUid and PeerPid as const members. In MakeRoom I copy the open connections out under the lock, then count them by user and by process. I rank each candidate by the tuple (count for its user, count for its process, not answered, negative last activity) and take the greatest. This way the user holding the most connections loses one first, then the process holding the most. The configuration program, which has a single connection between its requests, stays. The old preference for unanswered, then longest idle, still decides among equals. I considered ranking by process alone, but a user who forks many processes would get around it, so the user count comes first.

Calling HoldsRequest outside MapMutex avoids holding the map lock while calling into the events object. It still needs a check that HoldsRequest is safe to call from the loop thread.

For the log, the websocket server already has a flood counter. I move it into platform/FloodCount.h so both servers can use it. It takes the io context, a verb, and a writer callback. ClosedCount and RefusedCount live in Impl and write through Events.OnWarning with id 0. The close line now also gives the victim's pid, uid, and how many connections its process holds, so the log shows who flooded. The refusal text gains the explanation that every open connection has a request in progress. Shutdown has to flush both counters before closing the acceptor, so counts still waiting on the timer are not lost. The websocket server has to be rewritten to build its counters with a callback that sends the line to FEvents.Error with kCodeRefused.

Tests should pin down two behaviours. First, with a cap of 4, a half-sent request and a request blocked on a route must both complete after a crowd of silent connections goes past the cap. Second, a forked child opens many one-shot connections, each answered and then kept open. The program's earlier connection must still get an answer, and the rate-limited close lines must together add up to every close. The child should use only plain system calls, because it is forked from a process with threads.